The terminal has no support for file transfers. When the host starts a ZMODEM transfer, its bytes are fed straight into the terminal's input and get drawn on the screen as garbage. The user also has no way to start a transfer themselves. The terminal should detect a transfer the host starts and allow one the user starts. Transfer bytes should go to a transfer handler, not the screen, and the handler's replies should go back to the host.

Right now `OnData` passes every byte the telnet layer delivers directly to `input_.Write`. Everything downstream of the input sees the whole stream: the screen, the printed-text sink, scripts. Nothing recognises ZMODEM, so a transfer's framing comes out as noise. I'll put a `TransferTap` member in front of the input. It watches for the start of a transfer and tells a sink. From that point it takes every byte until `EndTransfer`, and it returns how many leading bytes still belong to the input. Only that prefix gets written to `input_`. Any bytes after the transfer start in the same chunk go to the sink.

The tap needs to know whether the stream is binary, which is `raw_` or `negotiation_.BinaryIn()`. Without binary mode, telnet may alter the bytes, for example CR padding. For sending, `SendTransferData` passes the handler's bytes through `TransferStream::ToHost`, using `!raw_` and `BinaryOut()`, then hands them to `send_.SendBytes`. That way IAC doubling and CR handling follow the state of the connection. The public API stays small: set a sink, query `Transferring`, and Begin and End for user-started transfers.

Tests should cover three things. First, a detection that starts mid-chunk splits the chunk correctly. Second, nothing reaches the screen while a transfer is active. Third, output is escaped correctly in both binary and non-binary modes.